A plank-shaped segment body that starts slightly behind a static floor's front face, inside its collision thickness, and then moves further into it should produce a contact at the very start of the first sub-step. Such a case is apparently missed or handled inconsistently when both ends of the segment sit behind the front. The thickness is meant to forgive small overlaps, so this has to work and be covered by a test. Without thickness the contact should still not be reported, and an exact touch should still count.

The existing OverlapAtTheStartCountsOnlyWithinTheThickness test covers a body that overlaps the floor at the start of the sweep, and it checks that anything deeper than the thickness is rejected. What I want to pin down is the case where the whole segment, both endpoints, starts 0.5 behind the floor's front with a thickness of 1.0 and keeps moving down. My guess is that the sweep mostly thinks in terms of an end crossing the front during the step. With both ends already behind it, there may be no crossing to find, and the contact would be lost. I still need to confirm the cause in the sweep code itself, and fix it there if the test fails.

The expected record follows from how the thickness rule should work. There is exactly one line-segment record. Its contactPosition is the start position (0, -0.5), because the contact holds at fraction 0 of the first sub-step. There are two intersected points, one where each end's probe meets the floor, at x of about 5 and about -5 with y exactly 0. The penetrationDistance is about 5. I use tolerances for the x values and the penetration, since those come out of float arithmetic, but y should land exactly on the floor line.

The edge cases on either side go in the same test. Without SetCollisionThickness, the same 0.5 start must give no record at all, so the change must not loosen behaviour for bodies that have no thickness. A plank starting exactly at y = 0 with no thickness must still count as a touch, with contactPosition.y near 0. That guards the boundary comparison against an off-by-epsilon change.